The clock header's thread-safety and realtime-safety notes are incomplete. now_us does not say what happens when threads race on the first call. detail::elapsed_us carries no note. ClockSync says nothing about realtime use, though samples() allocates. Audio and network code needs to know exactly which calls are safe on a realtime thread, as the rest of the project now documents.

Today now_us is documented as thread-safe and realtime-safe after the first call. It does not say that the first call sets the epoch, or that other threads calling at the same moment wait for that. A realtime thread could make that first call, so I want the note to spell it out. It probably relies on a function-local static. I'll check that the implementation really blocks concurrent first callers before I state it. detail::elapsed_us is pure arithmetic on two time points, so it is thread-safe and realtime-safe. It just lacks the note.

ClockSync says "last 32 ping round trips" but does not say the storage is fixed. Its thread note defers to the session's mutex. Recording a sample and reading offset_us work within that fixed window, so they should be realtime-safe. samples() returns a std::vector, so it allocates and must be excluded. I'll mark that on samples() itself and state the class-wide rule as "all but samples()". This follows the same per-function style as JitterBuffer and MixSettings. This is comment-only work, so there is no behaviour to test.